When the stub starts, libraries that Windows or the file dialog load later by name can be picked up from the program's folder or the current directory instead of the system folder. The stub should take those libraries from the system folder only, from its first instruction onward.

StubStart is the stub's bare entry point. It has no runtime start-up code and goes straight to ExitProcess with WinMain's result. The loader resolves the stub's static imports before StubStart runs, so those are settled. What is not settled is everything loaded later by name, such as the theme, shell and text-services libraries that the window and the file dialog pull in. Nothing narrows the search for those today. So the fix is to make LimitDllSearch, declared in platform/win32_dll_search.h, the very first statement in StubStart, ahead of WinMain. I won't open-code the Windows calls here, because the platform layer already separates the 9x and NT families. One shared routine keeps that split in one place.

I still need to check what LimitDllSearch does on systems that lack the newer search-order calls. It probably falls back to preloading the system copies, as PreloadSystemDlls does with its list of late DLLs. The GetModuleHandleA(NULL) call loads nothing, so its order relative to the new call doesn't matter. A test should pin down three things: the call runs before any window or dialog code, the stub still links without the runtime library, and the stub still starts on the oldest supported systems.